The map view cannot show how accurate the receiver's fixes are. It has no CEP circles around the recent fixes, no way to export the recorded track, and no way to take the newest fix as the fixed accuracy reference. Users who judge receiver accuracy on the map need these, so the view has to draw on the fixes recorded since the data source opened.

Today CMapView takes only a profile, the UI, the protocol state and an optional parent widget. It plots measured and true positions and edits map preferences such as scale and ring radii. The accuracy figures belong to the shared fix recorder that the engine owns and that the statistics view also reads. So the map view has to take a CFixRecorder reference in its constructor rather than keep statistics of its own. I could have the map view collect fixes separately, but then it would disagree with the statistics view and double the work. With that reference the view can export the track, throttle CEP redraws with a single-shot timer, and hand the newest fix to the preferences dialog.

Every place that constructs the view has to change. That means the view factory, the benchmark and this test fixture. The fixture builds a CFixRecorder from its own profile, the scripted UI and a lambda that returns false, and passes it to both constructions, including the one that rewrites preferences. The tests should still pin down that the preferences the canvas edits are written and take effect with the new constructor.